Submitting a highscore online reports only "stored" or "not stored". The game cannot tell a server that answered but did not take the entry from a server it never reached: a bad host name, a dead server and a refusal all look the same. The player should get a message that fits what happened, for example "server unreachable, try later" versus "entry was rejected". The submission should give a three-way result: stored, answered but not stored, or not reachable. The existing checks should then be updated to expect that result.

Today SubmitOnlineRecord runs the exchange with a line callback that sets a `stored` flag when HasStoredMarker sees the marker, and returns that flag. RunOnlineExchange already reports how the exchange ended, with an ExchangeEnd whose Failed value marks an exchange that did not go through. SubmitOnlineRecord throws that result away. So a refused entry, an empty answer, a lowercase "[ok]" and a host that does not resolve all come back as false, and nothing above the function can tell them apart.

I will keep the end value and return an outcome with three values: Stored, NotStored and Unreachable. I prefer this to an extra out-parameter or a second query function. Callers handle one value. The names say what happened. A caller that still only wants "was it stored" compares against Stored. Order matters. If the marker was seen, the result is Stored, even if the connection then ends badly, because the server has already confirmed the entry. Only when no marker was seen do I look at the end. Failed means Unreachable, and anything else means NotStored. This way an empty answer from a reachable server ("") and an "[ERROR] forged" reply are both NotStored, and a missing server is Unreachable.

Other callers must change with the return type. The server program test now checks for Stored instead of truthiness. The server contract tests stop calling SubmitOnlineRecord directly. They go through TScore::Highscore_Submit, which is the path the game's update button takes, so that path gets exercised against the real server. This needs ScoreTest as a base so each test gets its own score folder, and OnlineHighscore must be reset in TearDown. Highscore_Submit still returns a bool, and how it should use the three-way result for the player's message still needs a look. The protocol test stops including Md5Hex.h, and its digest case keeps only the check of the version value. That goes with the contract test moving to scores/Md5.h, and the digest checks probably belong with that header's own tests.

For the client tests, I move the OnlineClientTest fixture out of this file into a shared OnlineClientFixture.h. That covers the TearDown that restores OnlineLimits and unsets the server variable, plus the Use, ShortLimits and Seconds helpers. Other test files can then point the client at a ScriptedServer the same way. I also take the silent-server timing test, the one that runs with the real limits, out of this file. It checks the exchange's time-outs, not how submission answers are read, and it is the slow case here.

The tests should pin down the mapping exactly. "HTTP/1.0 200 OK\n\n[OK]" must give Stored. "[ERROR] forged\n", "[ok]\n" and an empty answer must each give NotStored, because the server was reached. Pointing TOLVEX_HIGHSCORE_SERVER at an unresolvable host must give Unreachable, not just "not stored". The real server program must still give Stored for a valid record.